Files the user picks for import or export, such as a consistency-type exchange file, are currently handled as if they lived inside a working folder. The code opens the parent directory as a working folder and looks up the file name through its stored-name resolution. That resolution is meant for names stored inside a working folder, not for a path the user chose. It also gives no clean way to write such a file atomically. I want user-picked files read and replaced exactly at the path given, with the same reading limits, out-of-memory reporting and crash-safe replacement that working-folder files already get.

Today `WorkFolder::read` opens the file with `openStored`, which resolves a stored name first. It then hands the descriptor to `readInto`, a private static member. `readInto` grows the buffer from a first chunk of at most 64 KiB up to the limit, and `read` turns a `bad_alloc` into `NoMemory`. `writeAtomic` does the crash-safe part. It resolves the target, writes a fixed `target + ".~tmp"` file, fsyncs it, closes it and renames it over the target. After that it syncs the folder and invalidates the resolver. The fault hook can stop it at "write" or at "rename". All of this is bound to a `WorkFolder` and to stored names.

Callers that hold a real filesystem path work around this today. `ReadConsistencyExchange` builds a `WorkFolder` on `file.parent_path()` and reads `file.filename()` as a stored name. The golden-test helper likewise opens a working folder to read `expected.dxf` and write `actual.dxf`. That sends a user's exact path through resolver logic designed for another purpose, and it could probably pick a different file or fail outright. A bare relative name also gives an empty parent path.

I don't want a "literal" mode on `WorkFolder`, and I don't want to copy the read and replace code. Instead I'll move the bodies into an anonymous namespace. `readInto` becomes a free helper, so its declaration leaves the header. `readOpened(fd, limit)` takes an already opened descriptor, or a negative one plus errno, and owns closing it. `replaceAtomically(target, content, fault)` carries the temp-write, fsync, close, rename and folder-sync sequence and takes the fault check as a `std::function`. `WorkFolder::read` becomes `readOpened(openStored(...))`. `writeAtomic` calls `replaceAtomically` with a lambda forwarding to `faultAt`, and it invalidates the resolver for `target.parent_path()` only on success. Two new free functions, `readFile` and `replaceFile`, call the same helpers with `openRead` on the path as given and with a hook that never faults.

There are a few edge cases to watch. `readOpened` checks errno right after the open fails. The only thing in between is default-constructing a `ReadOutcome`, which should not allocate, so errno survives. `replaceFile` with a bare filename has an empty parent, so the folder sync must fall back to ".". A working-folder target probably always has a parent, but the fallback costs nothing there. The fixed temp name now appears next to user files too, and a crash leaves one behind that the next write reuses. On any failure path the temp file is unlinked and the target stays untouched.

Other pieces have to change along with this. The header needs the two free functions, with `limit` defaulting to `UINT64_MAX`. The out-of-memory text moves to a shared constant in the messages header so exchange code can report the same wording. The consistency exchange reader and writer move to the shared exchange helpers and the new read path. The golden test uses a common `matchesGolden` helper. I'll also spell `kFirstChunk` as a shift, which is the same 65536.

The tests should pin down the following. `readFile` on a missing path reports `Missing`, and on an existing file it returns `Ok` with the bytes, respecting the limit. `replaceFile` creates a new file and overwrites an existing one, works for a bare relative name, and leaves no `.~tmp` behind. For `writeAtomic`, injected faults at "write" and at "rename" must still leave the old content and no temp file. After a successful write that creates a new file, `exists` should find it, which shows the resolver was invalidated.